Commands handle a DIR that is no folder inconsistently. With a missing portfolio folder, quotes and facts complain that the master file is missing, some writing commands do the same, and only check, symbols and repair say "is not a folder". Nothing covers a plain file passed as DIR. Every command, including split-search, dump and export, should refuse any DIR that is no folder the same way: the message "{DIR} is not a folder" and exit code 2 (invalid input). Users should see one clear diagnosis, not a misleading missing-master error.

The bad-input table now treats the MissingPortfolioFolder row as a mix of outcomes. BothFail(kNoMaster) expects quotes and facts to fail with the missing-master message, probably with a different exit code. WritesFail(kNoMaster, "is not a folder", 2) mixes the two diagnoses across the writing commands. Outside the writing commands, only check, symbols and repair are expected to exit 2 with "is not a folder". Split-search, dump and export have no expectation for this case at all. There is also no row where DIR names an ordinary file, which is the other way a DIR can fail to be a folder. The likely cause is that the reading commands go straight to the master file under DIR and report its absence, rather than first checking that DIR is a directory.

I'll add one helper, built alongside MasterCommandsFail, that lists every command against a non-folder DIR. Each entry expects exit 2 and "{DIR} is not a folder". It appends WritesFail with that message in both slots and 2 for both exit codes. WritesFail will probably need a fourth parameter for that second code, so I need to check its signature and its other callers. Export writes to {DIR}.csv. That target is beside DIR rather than inside it, so the folder check has to come first, and that command must still be refused.

Two rows will share the helper: the missing path, and a path where WriteBytes has created a one-byte plain file. Sharing it pins down that both cases give the same wording and exit code. The command implementations for quotes, facts, dump, export and split-search, and the writing paths, will need an up-front folder check so that these expectations hold.